On an idle audio server, pressing play starts sound and picture only after a long delay. On PulseAudio's null sink, a new stream plays a moment and then stalls for one to two seconds. The first play, and every play after a pause, should start at once.

Today QtAudioOutput only opens a QAudioSink in start(), and the player makes its output and asks formatFor() lazily inside startAudio(). So the first stream the server sees arrives at the moment of play. A sink with no streams may sleep for its longest latency before it notices a new one, and the player's clock waits on it. I'll open a standby QAudioSink ahead of time, in the player's format. It pulls silence from a PullDevice that returns zero bytes, and I suspend it at once. That keeps the sink's latency at ours while playing nothing, and a paused stream does not keep an idle sink from being suspended.

To do that, AudioOutput gets an optional prepare(PcmFormat) that does nothing by default. Player splits the format lookup out of startAudio into audioFormat(), so becomeReady can call prepare with it. prepare reuses the standby if the format matches and drops it on error. The destructor stops it, and the source member is declared first so it is destroyed after its sink. The test should wait with nothing playing, then check that 0.3 s of play time passes within about 0.7 s of wall time. It should do this twice, to also cover playing again after a pause.